The shift-close report object exposes one flat set of public fields: what the host asked for, the shift data loaded at the start of a run, and the HTML and running totals the sections build up. Any section can overwrite the request, and nothing shows which values are fixed, which come from the station and which are produced along the way. The request should be read-only once the report exists, loaded data and output should be kept apart, and every section, including the cash-register (kassa) section, should keep producing the same report as before.

The report class is being regrouped. The request becomes a const member, the range and the rows loaded at the start of a run form a second group, and the HTML and running totals form a third. The financial section and the report's own Build and LoadRange already follow this grouping. The kassa section still reads the old flat names, so it no longer compiles until I point each access at the right group.

Here is what the kassa section reads today. Its constructor takes GoodsPath and the frame's RepType and passes them to GoodsMode. Build stamps BegTime and EndTime into the HTML. FuelRow walks SmLogMem and SiloVOMem and queries checks up to EndTime when IsCurrentShift is set, otherwise up to the log row's own end. The department loop goes through DepartmentList and, in the path-only modes, compares each directory with GoodsPath. Department passes BegTime and EndTime to the goods query. GoodsPath is the only value here that the host asked for, so it moves to Request. Everything else is loaded by LoadRange and moves to Data. The section touches nothing in the output group.

I could keep the old names working by adding forwarding accessors on the report class, and the kassa section would then need no edits. I'm not doing that. The point of the split is that a reader of a section can see where each value comes from, and forwarders would hide it again. The other sections are already written against the groups, so this one should match. The constructor's initializer list gets longer with the new path, so I put one member per line.

One edge case needs care. The old constructor ran GoodsPath through WithoutTrailingDelimiter. The new constructor just moves the request in, and the field's comment still says the path carries no trailing delimiter. The department match compares the lowercased directory with the lowercased GoodsPath for an exact match, so a path that still ends in a delimiter would match no department. In the GoodsPathOnly and GoodsPathNamed modes the goods rows would then go missing without any error. I still need to check that whoever builds the request now strips the delimiter. A second point: the range numbers now exist in both groups. Data holds the open shift's real number wherever the request said -1. This section doesn't read SmBeg or SmEnd itself, but any later use should take Data's values.

IsCurrentShift and EndTime are both set in LoadRange. For the open shift, EndTime is the present moment, and the FuelRow ternary relies on that. Reading both from Data keeps the pair consistent, because they come from the same load. SmLogMem and SiloVOMem are still opened on demand if they aren't active. That logic stays as it is; only the owner changes.

A test should run the kassa section on a closed shift range and on the open shift, and confirm the HTML dates, fuel rows and goods rows match the earlier output. One case in the open-shift run should have the last check query end at the present moment. Another should give a goods path with a trailing delimiter in a path-only mode and confirm the matching department is still found. That test pins down where the stripping now happens.